When the operator exports the database status report ("Справка о состоянии БД") to Excel, the window gives no lasting sign of where the workbook was written. The window also widens itself to fit every grid column, so long paths and wide tables push it past the screen. The window should stay a sensible width and show a line naming the last workbook written, shortened in the middle if it is too long.

Right now sbToExcelSprClick calls writeStatusWorkbook, gets the copy's path, and hands it to openWrittenWorkbook. After that nothing in the dialog keeps the path. The Excel tool button sits alone at the bottom, left-aligned. bindGrid calls fitColumnsToContents and then widenToShowColumns, and that second call stretches the dialog to the full width of the columns. The reference list form and the table dialog have the same widening and are getting the same treatment, so I want one pattern across all of them. I'll put an ElidedLabel in a row next to m_toExcel, with a little spacing, give it stretch 1, and use Qt::ElideMiddle so both the drive and the file name stay visible. The label is filled with workbookWrittenLine(copy) before the workbook is opened. I'm dropping widenToShowColumns, so the grid scrolls instead of forcing the window wider.

The label stays empty until the first export, and writtenLine should return an empty string in that case. It reads wholeText rather than the elided text, so the result doesn't depend on the window width. A test should check that writtenLine is empty on a new dialog and holds the full workbookWrittenLine text after sbToExcelSprClick. It should also check that the dialog no longer grows to its column width. The header needs a forward declaration of ElidedLabel, the new member placed in constructor order, and the accessor.